The recording wrapper around the platform does not pass through the new per-drive queries: the disk's sector size, damage to a container, and whether a drive is waiting for authorization. While recording, a partition's sector size gets lost, container damage goes unreported, and waiting-for-access drives look unreadable. These should behave exactly as they do without recording.

RecordingPlatform wraps an inner Platform and forwards each drive query to it: DriveFiles, DriveDescription, DriveIsPartition, OpenError, AuthorizeDrive and the rest. Platform is gaining DiskSectorSize, DriveDamage and AwaitsAuthorization, each with a base default of 0, empty or false. If the wrapper does not override them, it silently falls back to those defaults. Boot-sector probing would then no longer take the disk's sector size for a partition or an opened container. The drive JSON would lose its "damage" field. A drive waiting for UDisks2 authorization would look permanently unopenable.

So I add three one-line overrides that delegate to inner_, placed beside DriveIsPartition and OpenError, matching how the wrapper forwards everything else. I don't see anything here that needs recording itself. A test should run RecordingPlatform over a platform that returns a partition's sector size, a damage string and true for AwaitsAuthorization, and check that each value comes back unchanged.